Several places duplicate the same small file-handling code: taking the last part of a path, swapping a name's three-character ending, checking that a file exists and is not empty, and writing a file by way of a temporary. The copies have drifted. In particular, the parameter file is written with its own routine, using a fixed ".tmp" name and an fsync only on Unix-like systems, while the GEDCOM save uses a more careful replacement that also keeps the old file's permissions. I want one shared set of these helpers, with the parameter file saved the same way the GEDCOM file is.

Right now `writeParameterFile` builds the text and opens `name + ".tmp"` with `fopen`. It writes, flushes, calls `fsync` only under `__unix__` or `__APPLE__`, closes, and renames the temporary over the real name, removing the temporary on any failure. Meanwhile the GEDCOM writer has `replaceFileSafely`. That function makes a unique temporary with `mkstemp` as ".name.XXXXXX" in the same folder, loops `write` on EINTR, and copies the existing file's mode (or 0666 less the umask) before the fsync and rename. So two saves of closely related files behave differently: the parameter file loses its permissions on replacement and could collide with a stray ".tmp". Around them are near-copies of the same helpers. There are `withLastThreeReplaced` here, `replaceLastThree` in the writer, and an inline version in the text export. There are also three takes on the file-name part of a path, one of which, `withoutFolders`, also splits on backslash.

I plan to move `replaceFileSafely` out of the writer's header into a shared core header that everything includes. The parameter file then becomes a single call to it, with no backup path. I'm not keeping the fopen version, because it is the weaker of the two. The shared three-character helper keeps the parameter-file semantics: when there are fewer than three characters it keeps nothing and appends the ending. The writer and the text export already agree with this, including at exactly three characters. For the file-name helper I need to choose whether backslash counts as a separator. The reader currently accepts it and the other two don't, so this needs a look before I merge them.

The failure value stays as it was, the errno code plus its message text. Tests should check that a rewritten parameter file keeps the mode of the file it replaces. They should also check that no temporary remains after either a successful or a failed write, that the text on disk matches `parameterFileText`, and that names shorter than three characters handle the ending swap as before.